The tests read header fields through named offset constants such as persist::header::ConfigFileName, and through convenience accessors like Led and ScrollWheelGain. This ties every test to those names, so the header layout cannot be reworked without breaking the tests. The tests should find a field by its setting name instead.

Here the file-commands test checks that a saved configuration records "Board.DAT" in the header. It does so by calling app.doc.header.Text(persist::header::ConfigFileName), which depends on that constant staying in the persist header namespace. Other test files make the same kind of check, for MaxScanRow, DebounceTime, SerialNumber, BeepLength and the LED fields, and some of them go through accessors such as ScrollWheelGain() and Led(i). My plan is to give all of them one shared test-support lookup that takes a setting name as a string and returns its offset, veltrane::testing::HeaderAt("ConfigFileName"). Each test then includes support/setting_places.h.

I prefer a string-keyed lookup to new typed constants because a lookup kept in test support does not care how production code names or groups its offsets. A misspelled name should probably fail loudly inside HeaderAt, not give back a zero offset by accident. This file only needs the one-line swap plus the include. The assertion on "Board.DAT" stays the same, and so do the Save message checks and the reload afterwards.